When the terminal hangs up, a program built on the compatibility layer is not asked to stop. SIGINT and SIGTERM reach console control handlers and the service stop route, but SIGHUP does not. A hang-up should come to handlers as CTRL_CLOSE_EVENT, the same way SIGTERM does. That must also hold when the program blocks its stop signals in its own threads, so services and console programs shut down cleanly when their terminal goes away.

Today the test program blocks SIGINT and SIGTERM in its main thread before the route's thread is made. It then sends each signal to itself and waits for the matching console event: SIGTERM as CTRL_CLOSE_EVENT and SIGINT as CTRL_C_EVENT. Because SIGHUP is never blocked there and never sent, nothing checks that a hang-up reaches handlers while the program's own threads keep their stop signals blocked. Since the layer is being widened to treat SIGHUP as a third stop signal mapped to CTRL_CLOSE_EVENT, this case needs it too. I add SIGHUP to the set blocked before the route's thread starts, so the route's thread inherits that mask like the others, and I add a row that expects CTRL_CLOSE_EVENT.

I'm not giving the hang-up a console event of its own, because CTRL_CLOSE_EVENT is what the header promises. Elsewhere the launcher's early mask and the service-control and stop-series tests take on SIGHUP in the same way. One edge case is a program started through nohup: the header says a SIGHUP ignored at first registration stays ignored. This test blocks the signal rather than ignoring it, so it should still see the event. The test should pin down that each signal, sent while blocked everywhere in the program, is still noted as its event.